Error kinds across the project are free-form strings such as "cerebro.FaixaGrande" and "sqlite". A typo in one of them silently breaks matching, and every call site has to wrap a constant in std::string. Error kinds should be a closed, typed set that the compiler checks.

Right now kFaixaGrande is a string_view constant. LerArquivoFaixa and RAM::RegistrarPagina copy it into a std::string when they build a Falha, and tests match it with Eh(kFaixaGrande). Because the kind is plain text, nothing stops a misspelled kind or a clash between two modules. The same pattern shows up in the flags, path, sqlite and store code. I am turning kFaixaGrande into a TipoErro enumerator, TipoErro::FaixaGrande. Falha and Erro then take the enum directly, so the std::string(...) wrappers in this file go away. Keeping the constant's name instead of writing TipoErro::FaixaGrande at each site keeps call sites stable. Other modules get the same treatment, for example kMuitoGrande, kNaoRegular and TipoDoCodigo returning TipoErro. Where no kind applies, the empty string becomes TipoErro::Nenhum.

The messages themselves stay exactly as they are; only the kind changes type. Tests now check r.error().EhFaixaGrande() instead of Eh(kFaixaGrande). They should still confirm that an oversize range from LerArquivoFaixa fails with this kind, that a range over the RAM budget is rejected with it, and that the rejected session records nothing.